When the neural noise suppression network runs, the voice chain still delays the signal by the hard gate's 10 ms lookahead, even though the network is what decides whether the gate opens. That adds about 10 ms of latency with no benefit. In that mode the gate should add no lookahead, so the chain's reported latency and its offline rendering both drop by that amount. Every other configuration stays as it is.

At the moment the hard gate always contributes a 10 ms lookahead: 480 samples at 48 kHz, 441 at 44.1 kHz, 960 at 96 kHz. That is on top of the noise suppressor's delay and the limiter's 1.5 ms. The lookahead is there so a level-driven gate can open before an onset. Where the network runs, which in the latency cases is engine 1 at 48 kHz with level 2 or 3, the gate is keyed by the network's voice decision, and that decision is aligned with the delayed audio the network produces. The extra lookahead only adds latency. I'll drop the lookahead in exactly that configuration and keep it wherever the gate still reacts to level on its own: engine 0, the 44.1 kHz and 96 kHz paths, and level 0 with suppression off.

The reported latency has to match the real signal delay, or the offline render will no longer line up with the live chain shifted by that latency. So the gate's lookahead contribution needs to depend on whether it is network-keyed, and the chain's latency sum has to follow it. In LatencyIncludesNoiseSuppression, the network cases become 1440 + 71 and 1440 + 512 + 71, and the other cases keep their values. In RenderOfflineMatchesTheLiveChainShiftedByItsLatency, the expected latencies become 960 + 512 + 71 and 1440 + 512 + 71 for the four block sizes, with the same tolerances. Together these pin down that the shift really disappears and is not just left out of the reported number.